When a parameterized test in the CLI suites fails, gtest reports the row as a raw byte dump or as a bare row name. The reader cannot tell which command was run or what was expected. Every row should print in a readable form: its name, the command or arguments, and the expected output, status or JSON. In the same pass, rename the stdin line parser from parseCommandLine to parseInputLine so its name says what it parses.

Today gtest prints the StatusCase and JsonCase rows in this file with its fallback byte dump, because no PrintTo is defined for them. VerifyCase has a PrintTo, but it prints only `c.name`. A failure message therefore gives no hint of the command or the expected result. I'll add a PrintTo beside each struct so argument-dependent lookup finds it. StatusCase prints its name, the quoted command and the exit status. JsonCase prints its name, the command and the expected JSON fields. VerifyCase also prints the expected output, run through `::testing::PrintToString` so newlines and control characters come out escaped and are not written raw. I'll keep the parameter name `row` the same across all of them.

The header renames the stdin line parser to parseInputLine, so the Rig helper that builds requests from texts has to call it under that name. The runner and the parse tests change the same way. The other suites are gaining printers and row names in the same pass, and this file should match them. No behaviour changes, so the existing tests only need to compile and pass. The new output shows up in failure messages and in test listings.